The input reader should first look at a log's opening bytes to tell what kind of input it is, then read the server log from that same open file. Today a server log can only be read by reopening its path. That fails for standard input ("-") or a pipe, because the bytes already looked at are gone. The read summary should also record which kind of log was read, even when the file could not be opened, so callers and reports can show it.

Right now ReadServerLog builds a summary, opens a BlockFile from the path, and runs its own loop. The loop takes each NextBlock, hands it to a ServerLogStreamReader, reports OnProgress, and breaks when StopRequested. Finish runs only when there was no read error and no stop. The KISS reader has the same loop. The kind detection now reads a head of blocks from an open BlockFile until it has enough to judge. A pipe cannot be rewound, so the reader has to continue from that file and be given the head it already took. I will keep ReadServerLog as a thin wrapper that opens the file and passes an empty head. The real work moves into a variant that takes the open BlockFile and the head. The loop moves into a shared FeedBlocks next to BlockFile, so the two readers can no longer drift apart. The path now comes from file.Path(), so the caller doesn't need to pass it twice.

Every summary gets kind = LogKind::kServerLog. That covers the open-failure branch and ReadServerLogText too, not only a successful read. bytes stays file.BytesRead(). The head was read through the same file, so I expect the count to already include it. Tests should check several things. A read split into a head plus the rest gives the same frames and summary as a plain read. An empty head behaves like before. A stop after the head block leaves the reader un-finished and sets stopped. A failed open still reports its kind.